Each exporter's tests have their own small routine that runs the export and reads back the file, and they differ on whether they aim the settings at the test folder themselves. The RTF tests should run the export and read its output the same way as the HTML, text, XML and SQL tests, so the folder written to and the file read always match.

Right now the RTF test's Rtf helper calls ExportRtf(table, settings) with the settings exactly as passed in, then reads dir / (TableBaseName + ".rtf"). It never sets SaveFolder, so it only works if every caller has already aimed the settings at dir, probably through SettingsInto. The text, XML and SQL helpers set SaveFolder themselves, so this rule differs from file to file. I want one shared helper in the opened-table support header. It takes the exporter, the extension, the table, the settings by value and the TempDir. It forces SaveFolder to dir, runs the exporter and returns ReadFileBytes of the expected name.

I pass the exporter as a function pointer, which drops any default progress argument, so the helper passes an empty ExportProgress itself. Because it copies the settings, callers' settings stay untouched. The header then needs the exporters and files includes. In this file the ReadFileBytes using-declaration becomes unused, so it goes, while the text tests still use it elsewhere. The existing RTF expectations should keep passing byte for byte. That shows the output path and content are unchanged.